The host only finds and loads VST 3 plug-ins on Linux. Bundle lookup assumes the `x86_64-linux/NAME.so` layout, the Linux search folders and `/` in paths. Loading assumes `dlopen` and the `ModuleEntry`/`ModuleExit` pair. We want the same host to build and run on Windows as well, finding `Contents/x86_64-win/NAME.vst3` modules, loading them the way Windows hosts do, and handling non-ASCII paths correctly.

Today `BundleLocator` hardcodes Linux. `standardFolders` reads `$HOME` and lists `/usr/local/lib/vst3` and `/usr/lib/vst3`. `machineFolderName` calls `uname` and appends "-linux". `libraryPath` appends `NAME.so`. `find` treats a string as a path only when it contains '/'. `fromPath` accepts a regular file only if its extension is ".so". `Module` converts paths with `path.string()` and looks up `ModuleEntry` and `ModuleExit` directly. Rather than scatter `#ifdef`s through the locator, I'll put the platform facts (search folders, machine folder, module file name, what looks like a path) behind one layout abstraction. The entry and exit functions go behind a second one, so Windows can use `InitDll`/`ExitDll`. The locator's header comments then describe both platforms instead of only Linux.

In `fromPath` I can drop the ".so" check. Comparing the file against `libraryPath(bundle)` already requires the exact module name, and on Windows the module is itself named `.vst3`. Path text has to go through UTF-8 helpers rather than `string()`, which on Windows uses the narrow code page. Module messages, `name()` and error text need the same treatment. Tests should pin down `libraryPath` per platform, trailing-slash bundles, resolving a module file back to its bundle, and bare names versus paths.